The configuration dialog is tied directly to the main window. It includes the main form's header and calls into the form itself: enabling and disabling it, opening the button-selection dialog, and refilling the file list after OK. The other dialogs are being moved away from the main form in the same way. This dialog should reach the main window only through the shared application-state layer, so it no longer depends on the main form's internals. Its visible behaviour should stay exactly the same.

Right now the configuration dialog includes app/mainform.h. It guards every use with `if (MainForm)` and calls `MainForm->SetEnabled` when it shows and closes. It also calls `MainForm->SelectButtonsClick(nullptr)` from the Select Buttons button, and `MainForm->FillFileList()` and `ShowSelectionStatus()` after OK when an archive is open. That couples the dialog to the form's public members, including an event handler invoked with a null sender. The add, container-add and favourites dialogs and the shared control-table helpers are switching to app/appstate.h accessors, so this file should follow the same pattern.

I'll include app/appstate.h instead. The enable and disable calls become `EnableMainWindow(true/false)`, and the Select Buttons click becomes `ShowSelectButtons()`. The lambda then no longer needs to capture `this`. After OK, the condition checks `MainWindow()` and a non-empty `ArchiveName`, then calls `ListOpenArchive()` and `ShowMainSelectionStatus()`. I'm assuming, from how the other dialogs use them, that these helpers tolerate a missing main window the way the old `if (MainForm)` guards did. I still need to check that in the appstate implementation, because the close and show paths no longer have an explicit null check here.

`CloseLikeMainDialog` isn't a fit here. Its close handler also refreshes the selection status, and this dialog's close only re-enables the main window. Reusing it would change behaviour, so I keep the hand-written OnClose and OnKeyPress.

A test should pin down four things. The main window is disabled while the dialog is shown and re-enabled on close. Cancel triggers no list refresh. OK with an archive open refreshes the listing and status, while OK with an empty `ArchiveName` does not. The Select Buttons button still opens the button-selection dialog.